The merge launcher tests depend on two outside programs. One check on merged form fields runs pdftk, and the others run qpdf. pdftk is hard to install on many systems. Neither program is checked before use, so on a machine that lacks one the test fails in a confusing way or reads empty output. I want the form-field check to run on qpdf alone, so pdftk is no longer needed. When qpdf is missing, the test should fail straight away, name the program, and point to scripts/install-deps.sh. Developers and CI should then see clearly what to install.

Today the merge test confirms that both forms survive in a merged PDF by starting pdftk with dump_data_fields_utf8. It then searches that text for "FieldName: Text Box 1\n", "FieldName: Text Box 1_2\n", and two "FieldValue: salad" entries. qpdf is already used elsewhere through qpdfExitCode, both for the structural no-warnings check and for reading output. So the suite needs two external readers, and pdftk is the awkward one. If pdftk is missing, waitForFinished probably returns false and the failure says nothing useful.

qpdf's JSON output can give the same information. With --json and --json-key=acroform it returns an "acroform" object holding a "fields" array. Each entry has a "fullname" and a "value". I will parse that with QJsonDocument, collect the names, and count the entries whose value contains "salad". Then I verify that both names are present and that the count is 2. The name checks use QVERIFY2 and print the joined name list, so a mismatch shows what qpdf actually reported. Using contains on the value, not an exact match, allows for how qpdf might encode the string. Keeping a second reader separate from QPDF's own helpers still matters, because the test compares acroForm.getFormFields() in-process right after this check.

For a missing program I rely on the shared helpers in TestPaths. TestPaths::program finds the executable through QStandardPaths::findExecutable. SW_REQUIRE_PROGRAM fails the test with a message naming the program and install-deps.sh. I call SW_REQUIRE_PROGRAM("qpdf") in initTestCase so the whole suite stops early with that message. qpdfExitCode is a static helper and may be called where QVERIFY cannot return a value. There I use qFatal with the same wording instead, as a fallback in case something calls it without going through the init check.

The test should pin down that both field full names, "Text Box 1" and "Text Box 1_2", appear in qpdf's acroform JSON, that exactly two fields carry "salad", and that qpdf exits with 0. scripts/packages.txt and the install script should still be looked at: qpdf needs to be listed, and pdftk can probably be dropped if nothing else uses it.